The club sheet lists each kit's shorts and sock colours on their own rows with no label, so a reader cannot tell which colour is the shorts and which is the socks. Both kits should show "Hose :" and "Stutzen :" labels beside those rows, aligned like the existing kit labels.

Today `Kit` writes only values into the `kSheetKitValue` column. It writes the shirt colours at `top`, the stripe pattern one `kZeile` lower, the shorts colour at `top + 2 * kZeile`, and the sock colour, with the Ringelsocken note, at `top + 3 * kZeile`. The left column holds only the "1./2. Trikotsatz :" headings, so the shorts and socks rows have no label. The fix belongs in `Kit` itself. It writes "Hose          :" and "Stutzen       :" into the `kSheetRight` column (probably the 456 column where "2. Trikotsatz :" sits) on those two rows. Doing it there means both kits get the labels without touching the callers. The padding matches the width of the heading text. The pattern row stays unlabelled.

The test should pin both kits and both offsets. For the first kit, check the shorts label at (456, 154). For the second kit, which starts at 190, check the socks label at (456, 244). The plain second kit must still leave the pattern value cell at (580, 208) empty. The existing value checks should keep passing.